Today the WAV output only writes its RIFF and data sizes into the header when the file is closed. If a run is killed, the file claims no audio and plays nothing. A killed run should leave a file whose header describes everything up to its last second of audio.

Right now the destructor seeks back to offset 0 and rewrites the whole header through WriteHeader, and that is the only place the header sizes get filled in. Write just appends the samples and increments dataBytes_. A process that dies without closing therefore leaves the header sizes as they were first written. Rewriting the whole header after every quantum would be wasteful. Only two fields change: the RIFF size at offset 4, which is kHeaderBytes - 8 + dataBytes_, and the data size at offset 40. So I'll add a WriteSizes helper that patches just those two 32-bit fields with Put32 and then seeks back to the end so appends continue. Write keeps an unrecordedBytes_ counter and calls WriteSizes once a second's worth has built up, meaning sampleRate_ * channels_ * 2 bytes. The destructor calls WriteSizes too.

The cast to UINT32 matters near the 4 GB limit, and that limit is already enforced by dropping quanta. I also need WriteSizes to reset the counter. The class comment has to say the sizes are now written every second. For a test, I'll fork a child that steps the mixer for 250 quanta and then calls _Exit, so nothing gets closed. The test checks that the declared data size is a whole number of seconds (two seconds of 44.1 kHz stereo 16-bit), that the RIFF size is 36 plus that, and that the samples actually on disk cover the declared size.